The frame CRC is computed one 8-byte block at a time, and each step has to wait for the previous one to finish. Checksumming frames is on a hot path, and many x86-64 processors have a carry-less multiply instruction that could do this work faster. ComputeFrameCRC should use that instruction when the running processor has it, and keep today's method everywhere else. Its results and memory reads must stay exactly as they are, including reading the first eight bytes. Builds for other compilers and architectures must keep working unchanged.

ComputeFrameCRC handles a frame whose length is not a multiple of eight by treating it as if it were padded with zero bytes in front. It then starts the register at detail::kStartBefore[padding], which makes up for the padding. It loads each block little-endian and runs it through detail::CrcStep. Every step needs the register value from the step before, so the cost grows with one serial chain per block. A wider table would not remove that chain. What removes it is the fact that a CRC is linear over GF(2).

If the register starts at zero, the CRC is the XOR of each block times x^(64j+16) mod the generator, where j counts the blocks after it. The weights depend only on position, so I can compute them at compile time. Frames hold at most 262 bytes, which is at most 33 blocks, so 33 weights are enough. Each block is then one carry-less multiply that does not depend on the others, and a single reduction finishes the job. The start value is the one thing that does not fit this scheme, so I XOR kStartBefore[padding] into the top 16 bits of the first, shifted block. In this representation the first byte is the highest part, so the blocks are loaded big-endian, not little-endian as the table form does. I could also do a full 128-bit folding loop, but for frames this short it would be more machinery than the gain is worth. If a caller passes more than 33 blocks, I simply fall back to the table form.

The reduction needs care. A 64-bit block times a 16-bit weight has at most 79 bits, and so does their XOR sum. The bits above 64 number at most 15. Multiplying them by x^64 mod the generator gives less than 31 bits, which folds back into the low word. After that, a Barrett step reduces the 64-bit value. The quotient comes from the bits at 16 and above, multiplied by floor(x^64 / generator), taking the high half of the product. The remainder is the folded value XOR the low half of quotient times the generator's low 16 bits. The final XOR with 0xFFFF matches the table form.

I will gate the feature at two levels. At compile time it applies only to x86-64 under GCC or Clang. At run time, __builtin_cpu_supports("pclmul") is checked once and stored in a const bool. The carry-less functions carry a target attribute, so the rest of the build needs no extra flags. On other builds the flag is false and the carry-less entry just calls the table form. The flag is set by dynamic initialization, so a CRC taken during another translation unit's static initialization might see false. That only means it uses the table form, which is still correct. be64toh, memcpy and std::array need their headers, and I still have to check that those are already included.

The reads must match the table form exactly. The first load always reads eight bytes from the start of the frame even when count is smaller, and the frame buffer's spare room already covers that. With padding 0, the first block is a full block and the pointer continues from bytes + 8. Otherwise it continues from bytes + 8 - padding. The count is at least 1, as before.

In the header, the existing function becomes ComputeFrameCRCTable. ComputeFrameCRC becomes a small dispatcher, next to the declaration of the carry-less function and the extern flag. The tests should check the known check values through the table form, through the dispatcher, and through the carry-less form when the flag is set. The randomized comparison against ComputeCRCShiftXor should cover both fast forms and report the length when the carry-less form fails. Lengths beyond what a frame holds probably exercise the fallback path too.